The mixer-thread tests wait on the clock instead of on what they are checking. One test spins in its own polling loop, and the test of stopping while the mixer waits for room guesses that the mixer is stuck by looking at queue counts, then sleeps another 50 ms before checking the mix position. On a slow or busy machine these guesses can be wrong and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the exact condition they assert, with a clear message if it never comes.

The first test, where there is no device, polls m_AudioDone itself in a 1 ms loop capped at five seconds. The stop-while-waiting test polls WaveStreamGetState every 5 ms until queued reaches 10, roomSignalled is false and g_mixPos reaches 11 blocks of 512. It then sleeps 50 ms and checks the position again. That combined condition only suggests the mixer is blocked in Submit; nothing proves it. The fixed sleep is there to cover that doubt, and it is exactly the kind of wait that breaks under load.

The wave stream state now reports roomWaiters, so I can wait for the fact itself: a producer is blocked waiting for room. The polling helper WaitUntil is moving out of the pty support header into its own WaitUntil.h, so the audio tests can share it without pulling in pty code. I include it and call test::WaitUntil with its default limit. I considered keeping the hand-written loops and only adding roomWaiters to the condition, but one shared helper keeps every test's timing rule in one place.

Once roomWaiters is 1, the mixer is parked in Submit with the eleventh block already filled. So queued == 10, roomSignalled false, m_AudioDone 0 and g_mixPos == 11 × 512 can all be checked right away with no sleep. The wait becomes ASSERT_TRUE with a message, because the later stop timing means nothing if the mixer never blocked. The queue count drops from ASSERT to EXPECT, since the wait has already been confirmed. In the no-device test, waiting for m_AudioDone == 1 replaces the loop and the separate EXPECT_EQ.